The linear gauge's maximum-value mark should default to red, flat (not 3-D) and 5 pixels high, like a new gauge. The table of accepted default exceptions needs entries for these so the check tolerates them. The 3-D text tool's white brush entry appears obsolete and should be dropped.

The Exceptions table of TDefaultException entries pairs a class with a property path and a plain-language reason. It probably lists properties whose constructor-set value differs from the generic default that a check compares against. For the dial it already records things like the white end point and the 32-pixel centre cap. TLinearGauge has no entries, so once the gauge sets its top mark up properly, MaxValueIndicator.Brush.Color, MaxValueIndicator.Draw3D and MaxValueIndicator.VertSize would each be reported as unexpected. I add one row per property, each with a reason a reader can check against the gauge.

I also drop the TText3DTool Brush.Color row. It probably no longer describes a real deviation, but I still need to check that the tool now leaves its brush at the generic default. I keep the Font.OutLine.Color row as it is.

A test should confirm that a freshly built TLinearGauge reports exactly these three values. It should also confirm that no exception row remains that matches nothing, so a stale entry like the 3-D text one cannot hide.